The main window is only a shell. Preferences, Phone Book, Reset Modem, New, Cover, Edit, Clone, Forward, Delete, Archive, Send, Receive and View/Print all do nothing when chosen. Faxes left by the fax printer never show up in the list. There is no way to send a ready-made fax file or document without first making a row for it. The window should become the working front end: every command opens its dialog or does its job, receive mode answers calls, and printed faxes arrive as rows. A first run with no modem should still be able to send a test fax. Sort order, column layout and window placement should survive reopening and restarting.

Today the window builds its menus, button bar and two grids, loads the configuration and places itself on first activation. Every command handler after the rebuild-indexes one is an empty body, left as a placeholder. The buttons enable and disable correctly, but clicking them does nothing. The window holds no receive port or receive component. The one piece of receive mode that exists is the local SetReceiveModeActive, which only sets the flag, flips labels and refreshes the buttons. My job is to connect the finished subsystems to this window: cover editor, phone book, preferences, modem reset, send dialog, receiver, viewer and printer intake.

I keep this file as the place where things are assembled. The list operations go to list_operations.cpp and receive mode to receive_mode.cpp, so SetReceiveModeActive probably moves there too. Preferences, phone book and modem reset stay here because each is a single call into its own module. mnuPreferencesClick also reads and clears askPreferencesAtStart_ so the dialog knows it is the first-run case. The constructor that takes tables gains an optional TEventLoop. Tests can then drive the receive port on a virtual loop, while nullptr keeps the normal Qt loop. I build the receive components in the constructor, before FormCreate. FormCreate sets the receiver's destination folder and counter naming, and sets the port's trace and log files in the app folder. It also installs the help browser, the cover editor's phone-book and sender-info services, and the viewer's placement store, so those modules stay free of shell code. The messages header moves under send/ui so the send-side dialogs can share it.

The destructor order matters. A reception may still be running when the window goes. Before the tables or models are torn down, I disconnect the receiver from the window, clear its accept callback, and delete it before the com port it uses. Otherwise a late event could reach a half-destroyed window. FormCloseQuery also has to actually stop receiving, not just reset the flags. It also saves the grid column orders, whose failure is harmless.

The printer intake runs on every activation after the first, and once during the first one. On the first activation, the newest printed row becomes current, but only after any first-run preferences dialog. That row is chosen with GoToRecord inside a try, because a missing record must not abort startup. Grid orders load and the printer's settings file is written at the end of the first activation.

There are smaller fixes too. FormClose saves the placement only when firstActivation_ is already false. A close that comes during the first activation, for example from the first-run preferences dialog, therefore loses the placement. I replace that test with a placed_ flag set right after LoadWindowPlacement. FaxTableCloseAndOpen reopens the table with its default order, which silently drops the sort the menu has ticked. I save CurrentOrder next to the record number and restore it with SetOrderByNumber before the filter. When ComPort is -1 on first run, the first slot becomes the virtual test line. The find-modem search must then skip that slot instead of probing it. The grids get the archived-row delegate, and command icons are applied after the button bar is built.

Tests should move their shared fixture into a header, because the handlers now span several files. They should pin down these behaviours:
- placement is saved when the window closes during the first activation;
- sort order survives a table reopen;
- a first run with no modem selects the virtual line;
- the first-run preferences dialog opens once;
- a printed fax left in the folder becomes a row and the current record;
- closing or destroying the window mid-reception stops the receiver without crashing, driven by a scripted modem on the virtual loop.